The request's SaveFile takes an optional CRC out-parameter. This tangles writing the file with checksumming, and the CRC-32 start-value idiom is spelled out by hand at several call sites. I want saving to just save and return the byte count, with callers computing the checksum themselves in one short, consistent call.

Today SaveFile decodes FStream. When given a non-null crc pointer, it seeds archive::record::Crc32 with Crc32(0, nullptr, 0), casts the bytes to uint8_t, and fills the pointer before calling SaveArchive. That is the only reason this file includes archive/zip_record.h. The import and export jobs repeat the same two-level Crc32 call inline. I am adding a Crc32Of(data, size) helper beside Crc32 in the record header so the seed-and-cast pattern lives in one place. I am also dropping the crc parameter from SaveFile, which shrinks it to a one-line wrapper over SaveArchive, and removing the now-unused include.

Every caller that passed a crc pointer needs a look. The import job already calls TakeArchive and SaveArchive directly, so it only switches to Crc32Of. The header comments move the error description onto SaveArchive, and SaveFile now says it raises as SaveArchive. That header also needs <string_view>. A test should pin down two things. Crc32Of must give the same value as the old seeded form, including for empty input. SaveFile must still return the decoded byte count.